When a thread's exception escapes and gets reported through the installed exception handler, the handler itself can throw. It may run out of memory again, a message box may be refused, or a stop may be requested while its box is open. Today that throw leaves the reporting path. The report should never make things worse: the thread should end cleanly whatever the handler does.

ReportEscapedException formats a line with the thread id and the exception text. It then loads g_exceptionHandler, calls it if one is installed, and otherwise prints the text to stderr. Nothing guards the handler call. This code runs because an exception already escaped the thread, often from low memory, and the handler is user code that may show a box, so it can easily throw too. A throw from here probably escapes the thread entry point and takes down more than the one thread.

I'll handle the missing-handler case first with an early return. Then I'll wrap the handler call in a try block. A ThreadStopRequest caught there is dropped silently, because a stop asked for while the box waits should end the thread like any stop, not be reported as a failure. Any other exception falls back to printing the original text to stderr, so the report is still not lost.

A test should install a handler that throws and confirm that the stderr fallback is written and that the thread exits. A second test should install a handler that throws ThreadStopRequest and confirm that nothing is printed.